Each pairing request can wait up to 30 seconds for the reply and then another 30 for its body, and the body it keeps can be any size. A stalled or oversized reply therefore holds up login and fills memory. Each request should take at most 30 seconds in total, and a body far larger than any real reply should be refused.

Today json_post builds each pairing POST with timeout_secs at 30 and keep_broken_body set. Under the client's default, those 30 seconds cover only sending the request and getting the final response. The body then gets another 30, so a server that trickles bytes doubles the wait. Nothing caps the body either, although a pairing reply is only a few short fields.

The client already supports single_deadline, which makes timeout_secs bound the whole request, body included, and I set it here. The client now also supports max_body_bytes, and I set it to a constant of 1 << 20. That is well above any real reply, and a longer body ends as a broken body with a "response body too large" message. Because keep_broken_body is on, that reaches read_claim and the other readers as a body error rather than a silent truncation. Logout gets the same two settings.

Tests should check two things. A body that keeps streaming past 30 seconds must fail near the single deadline, using the client's time scale. A reply longer than the limit must be reported as too large.